Saving readings as a tab-separated text file fails when the file itself is writable but its folder is not. This happens, for example, with a shared file that everyone may edit, kept in a folder the user does not own. The user gets a save error even though they are allowed to change that file. Such a text file should be overwritten in place instead. Saving into a writable folder should still replace the file in one step, so a crash never leaves a half-written file. Packets, and new files that do not exist yet, still need a writable folder.

Today a text save writes into a temporary file beside the target and then puts that file in the target's place. The existing test FailedSaveLeavesTheFormerFileAndNoTemporaryFile relies on this. It keeps the former file whole on any failure, but it needs the right to create entries in the folder. In a folder the user may only read, creating the temporary file fails. The save then reports failure even when the target itself is open for writing. That is the whole cause: the folder's permissions, not the file's, decide the outcome.

I want the text save to fall back to writing the existing file directly, but only when it cannot create the temporary file beside it. The obvious alternative is to always write in place, which would be simpler. But it gives up the atomic replace everywhere to fix a rare case. So the fallback stays narrow. The replace path must also still make a new file rather than rewrite the old one. I can pin that from outside by giving the target a second name with a hard link before saving. After the save, the other name must still read "former contents". That shows a new inode took the target's name.

I keep the packet save out of this fallback. I expect it still needs to be able to refuse a save and leave the former file untouched, for instance when text cannot be held in a packet unchanged. Writing over the packet in place would make that promise impossible to keep. A text file that does not exist yet also has nowhere to go without folder rights, so that save must still fail.

The test's tricky part is privileges. Root may write into any folder, so under root the test would prove nothing. I run the three saves in a forked child. If the effective user is root, the child first switches group and user to 65534, the usual "nobody", and exits with 100 if that fails. The child reports the results as bits of its exit code: 1 for the text save, 2 for the packet, 4 for the new text file. The expected value is exactly 1. For "nobody" to reach the files, the text and packet files get read and write bits for everyone. The locked folder gets read and execute bits for everyone, and so does the temporary parent folder, where the owner also keeps write. After the child exits, I give the owner write on the locked folder back so the temporary directory can be cleaned up.

The test then checks the result of that child run. The text file must load back into the same rows that were saved, so the in-place write left none of the old contents behind. The packet must still read "former packet". The folder must list only keep.txt and keep.xml, with no stray temporary file and no new.txt. I use forty rows, from manyRows(40), so the written text is clearly longer than the former contents.

One trade-off remains. A failed in-place write cannot bring back the former file. That is why the fallback applies only when the folder leaves no other way. The file then needs headers for fork, waitpid and link, plus the packet header, and a small std::function helper for the child.